Copying a local file to the NAS currently opens whatever stands at its path. If the file is swapped for a symbolic link between scan and copy, the copy reads the link's target. If it is swapped for a FIFO or device, the copy can hang waiting on it. Uploads to the cloud and hashing share the same weakness. A changed source should never be read through a link. Something that is not a regular file should give the usual "changed, will retry" failure, leaving the destination untouched. Callers should also be able to name the exact file their scan listed.

Today `_copy` opens src with a plain read-only `open`, so it follows links. On a FIFO it blocks in the open until a writer shows up. `NasSide::upload_as` takes a `DiskSide` and a rel and always copies `src_side.abs(rel)`. That is the rel-derived path, which is probably not always the name the scan actually listed. So I want `upload_as` to take the source path directly. I keep rel for the "changed while copying" message, and `upload` passes `src_side.abs(rel)` so it behaves as before. `CloudSide::upload_new` and `upload_replace` get the same treatment, and the disk header include goes away there.

For the open itself, the helper declared beside `sha256_file`, `open_regular`, fits best. It opens without following links and without blocking, then checks that what it got is a regular file. It returns `NOT_REGULAR` for anything else, and -1 with errno (ELOOP for a link) when the open fails. An `lstat` before a normal open would leave a window between the check and the open, so I'd rather check the descriptor itself. In `_copy`, `NOT_REGULAR` becomes `ApiError(0, "changed", NOT_A_FILE)` and -1 goes through the existing `fail`. Both happen before dst is touched, and the header comment should promise that. The upload's `SourceFile` uses the same mapping.

Tests should pin down three cases. A link at src gives `filesystem_error`. A FIFO at src returns promptly with the "changed" `ApiError` and leaves dst absent. When `upload_as` hits either case, no temp file is left behind.